Every test program in the suite (unit tests, the DLL import test, the leak-tracing run, the fuzzer, and the concurrency work list) declares its own short aliases for the library's factory and services classes, such as NF, NS, SF, SS, DF, DS, RF, RS, PF, PS. Each also carries a private one-line cast from a void* handle to the ICU object behind it. These copies drift, take up space in every file, and make the tests noisier than the code they test. The tests should share one set of names and handle accessors, and each file should keep only what is particular to it.

In this number-settings test, the top of the file aliases NF and NS to QOVAUnicodeNumFormatterFactory and QOVAUnicodeNumFormatterServices. It also defines direct(void*), which casts a formatter handle to icu::number::LocalizedNumberFormatter&. The other test sources do the same with their own subsets of aliases. Several keep a static str(void*) that casts to icu::UnicodeString&. The fuzzer inlines a static_cast to icu::RegexMatcher*. The converter class is spelled out in full every time it is used. The duplication is the problem. Nothing is broken, but every new test file copies the block, and the copies differ.

I'll move the aliases and the handle accessors into one shared test header, qkit.h, which the other test files will include in place of QOVAicuC.h. The short names will be global aliases: NF, NS, SF, SS, DF, DS, RF, RS, PF, PS, and a new CV for the codepage converter. The accessors will live in a qkit namespace as str, formatter and matcher.

Aliases at namespace scope are harmless because the names are already the convention across the tests. Putting them in one place fixes their meaning. The accessors go into a namespace so they don't collide with a file's own helpers. Each file then pulls in only what it needs with a using-declaration, for example using qkit::formatter inside the anonymous namespace here, or using qkit::str in the fuzzer.

I considered keeping direct() as a local wrapper over the shared function. That keeps two names for one thing, so I'm renaming its call sites to formatter instead. There is a catch with that name. The Table rows in this file have a member that is also called direct, used as t.rows[r].direct(...). Only the free function changes. The member access is qualified and stays the same.

Fmt remains qtest::Owned<NF::destroy>, so NF has to be visible before that line, which the shared header provides. This file should still compile against the header that provides qtest::Owned; that include probably needs a check. No test behaviour changes. The checks are the same expressions with new spellings, so the existing comparisons of skeletons and formatted output are enough to confirm that the shared accessor returns the same object that direct() did.